The same hex-digit decoding helper is copied in two places: the tone text parser and the text unescaper. The two copies can drift apart. Keep one shared decoder that accepts both cases and rejects everything else, and cover it with a direct test, not only indirectly through its callers.

Today there are two identical file-local `HexValue` functions, each in an anonymous namespace. One is used by `TextToTone` to reject non-hex tone digits. The other is used by `UnescapeText` to decode `\xHH` escapes. Both return 0–9 for digits, 10–15 for A–F and a–f, and -1 otherwise. Because each is private, neither can be tested on its own. A fix to one would quietly miss the other. I'll move a single definition out of the anonymous namespace as `HexDigitValue` and declare it in the tone header with a comment on its contract. Then I'll point both callers at it. I'm exporting it rather than inlining a header-only copy, which keeps the logic in one translation unit.

The test should pin the range edges and their neighbours. That means '0', '9', 'A', 'F', 'a', 'f', and the characters just outside them ('/', ':', '@', '`', 'G', 'g'). It should also cover the NUL character, a space, and a high byte such as '\xC1'. On platforms where char is signed, that high byte is negative and must still map to -1.